Language lookup by name is inconsistent across the project. The C API accepts an affix or enumerator name case-insensitively, the command-line tool has its own matching and suggestion code, and the benchmark only takes exact affixes or names plus a special case for "de". None of them accepts real locale tags such as "en-GB", "de-CH" or "en_US.UTF-8". Every entry point should resolve names the same way. That resolution should understand ordinary BCP 47 / POSIX locale strings and should never guess.

Right now hyph_language walks every Language from firstLanguage. It compares the input against languageAffix and languageName with a local ASCII case-folding helper, sameIgnoringCase, and returns the first match. Otherwise it fails with HYPH_UNKNOWN_LANGUAGE. Because this is a plain string comparison, "en-GB" works only if it happens to equal an affix, and "en_US.UTF-8", "sr-Latn" or "de-AT" never match. The CLI's parseLanguage and peer_bench's languageOf each have their own, slightly different version of the same loop, so the same string can resolve differently depending on the caller.

The core library is getting a single findLanguage that returns std::optional<Language>. It handles tag parsing by language, then script, then region, and it folds case and '-'/'_'. I want the C entry point to delegate to it rather than grow its own tag logic. hyph_language then becomes one lookup. On nullopt it keeps the same failure message, and on success it keeps the same reinterpret_cast of languageHyphenator. The null-argument check and the guarded wrapper stay as they are. The case-folding helper becomes unused and goes. The CLI and the benchmark should switch to the shared lookup too.

Tests on findLanguage should pin down that every affix and name round-trips in any case, with '_' for '-'. They should also pin down that tags like "de-CH-1901" pick the right variant, and that bare "zh", "ja" or "german" return nothing instead of a guess.